Controls have no real help or window-state support yet. GetHelpInfo, SaveState, LoadState and SetDefaultState do nothing, and the preset hooks only forward to the base. Windows therefore forget their position, size and collapsed state between sessions, and pressing help shows nothing. Control state should persist, and help should be composed and shown.

In this file ZControl::GetHelpInfo, SaveState(ZXmlItem&), LoadState(ZXmlItem&) and SetDefaultState are empty bodies sitting among the "slot defaults whose subsystems come later". SavePreset and LoadPreset only forward to ZPresetBase. The header now gives SaveState a bool result: it reports whether it wrote "collapsed", "WindowPos" or a kept sub-item. It also documents the fields. These are "collapsed", "WindowPos", "WindowSize" divided by the style's resize factor, "maximized", caption buttons, and one sub-item per saving child. GetHelpInfo fills "info". So the plain bodies have to go from this block, and real implementations belong with the other state and help code rather than staying as placeholders here. The preset forwards probably move as well, and I still need to check where they end up so the slot stays defined.

Edge cases to handle: LoadState has to read damaged values as 0 without throwing. A restored window has to be fitted back onto a screen. The file-level LoadState and SaveState swallow file errors. Callers of SaveState need checking now that it returns bool. Tests should pin down the round trip through an item, the return value when nothing relevant is written, that damaged input does not throw, and that SetDefaultState resets the saving children.